The frameless dialogs (download, file info, upload) each carry their own copy of the click-and-drag code that lets a user move the window. The copies differ slightly in how they test the mouse button, and each dialog has to remember to add it. I want one shared way of making a frameless dialog draggable, so every dialog behaves the same and new dialogs get dragging without copying event handlers.

Right now DialogDownload overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores the offset between the global cursor position and frameGeometry().topLeft() in dragPosition, then moves the window while only the left button is held. DialogFileInfo does the same thing using early returns, and DialogUpload probably has a third copy. Each header declares the two overrides and a QPoint member, and each source includes QMouseEvent. The dialogs are frameless, so this code is the only way to move them.

I am adding a small helper, WindowDrag, in core. It is constructed with the dialog as its parent, so Qt owns it and deletes it with the dialog, and a bare new in the constructor is fine. I chose this over a shared base class because the dialogs already derive directly from QDialog, and a helper attached through events needs no change to the class hierarchy. In each dialog I will remove the overrides, dragPosition, the QPoint include and the QMouseEvent include. The helper has to keep the current behaviour: only a left press starts a drag, and moves are followed only while the buttons are exactly the left button. It should also leave events that child widgets handle alone. A test should check that a left press and move on the dialog background shifts the window by the cursor delta, and that right-button drags do nothing.